The SOCKS test code writes single-statement `if` bodies and `for` bodies on one line, or unbraced on the next line. This applies to the socket tests, the fake proxy, the reply-parser tests and the namespace integration test. The rest of the project wants every control-statement body in braces. The mixed style makes these files fail the brace rule we check, and the unbraced form makes it easy to add a second statement that silently falls outside the condition. The test sources should follow the braced style throughout. No test should change what it checks or how it behaves.

The socket test file defines a `Bytes` helper, a `Greeter` script and a `SocksTest` fixture whose handlers log events. It also has parameterised tests over levels and scripted replies, plus a lifetime test that destroys the socket inside a handler. All of these use the short form: `if (c.usercode) options.user = "alice", options.password = "s3cret";` on one line, `if (e == 0) s->SendStr("ping\r\n");`, and a `for` loop whose body sits unbraced on the following line. The behaviour is fine. The problem is purely that the style disagrees with the braced form the project asks for, so the brace check would flag these files.

The need is not confined to this file. The fake proxy helper has the same pattern in `SendAll`, `ConnectTarget`, `FirstBytes`, its constructor, destructor and `Join`. The reply-parser tests have two unbraced `for` loops. The namespace integration test has several early returns and a wait loop. I handle them together so the whole SOCKS test suite ends up consistent, rather than leaving one file on the old style.

I wrap each body in braces and keep its contents exactly as they are. I could also split the comma-expression assignments, such as `options.user = "alice", options.password = "s3cret"` or the `options.authReply = c.pieces, ...` line, into separate statements. That is a different cleanup, though. Inside braces the comma expression keeps its meaning, and leaving it alone keeps this change a pure formatting pass that is easy to review. I also avoid reflowing multi-line conditions. In the fake proxy constructor the `bind`/`listen` check spans two lines, so the opening brace goes after the closing parenthesis on the second line and the `throw` goes inside.

The edge cases I watch are the ones where braces could change meaning. Two cases, one in `SocksLevels` and one in `SocksScriptedReplies`, need care. In `SocksLevels` the comma operator ties both assignments to the `if`, and braces keep that. In the scripted-replies test I check that each `c.step` branch still sets only its own option. In the `LeftoverIsWhatTheFirstReceiveReturns` handler, only the first-event capture of `Rcvdcount()` is conditional, and the `Receive` into a three-byte buffer stays unconditional. The `kill` lambda in the lifetime test still resets the socket only for the matching event name. Multi-line bodies need the same care: the `EXPECT_EQ ... << n` in the parser test and the `return {kSkip, ...}` after `unshare` must end up entirely inside their braces, not split across the closing brace.

Nothing outside the tests needs to change. No production code, headers or build rules are involved, and the test helpers keep their signatures. If the brace rule is enforced by a formatter or linter configuration, that configuration probably already exists, but it needs a look to confirm it now passes on these files.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The level cases should still see `"220 ready\r\necho: ping\r\n"` and the expected log prefix. The leftover test should still end with `"extra\r\n"`, and the scripted-reply and lifetime cases should end as before. The reply-parser prefix test should still report `kIncomplete` for every prefix. If all of these still pass, the change was only about layout.